Masking the run-dependent dates in report output before comparing it against expected files relies on the standard regular-expression library. That library is slow and can recurse deeply on long inputs, so comparing large reports is costly and at risk on big outputs. I want the same masking without it. Header stamps like "Date:12/ 6/2026 at  9: 5: 3Hours" and the "Program: Lumo (v. 1.0)    Date: MM/DD/YYYY" banner should still be masked. The strict I2 rules (blank-digit or no leading zero) must still apply, and everything else must stay byte-for-byte unchanged.

Today `mask_dates` builds two static `std::regex` objects from a shared I2 fragment. The header pattern is " Date:" followed by an I2/I2/four-digit date, " at ", three colon-separated I2 fields and "Hours". The banner pattern is "Program: Lumo (v. 1.0)    Date: " followed by a date. It runs `regex_replace` with each in turn. The patterns are fixed-width and fully literal apart from digit classes, so a regex engine is more machinery than the job needs. It probably costs a lot on large report text, and `std::regex` implementations are known for deep recursion.

I am replacing it with small predicates. `is_i2` accepts a blank-then-digit or a nonzero digit followed by a digit. `is_i4` accepts four digits. `is_date` combines them with the slashes at positions 2 and 5. `is_header_clock` checks the full 27-character field: a 10-character date, " at " (4), "hh:mm:ss" (8) and "Hours" (5). A generic `mask_after` finds each occurrence of an anchor, checks the fixed-width window after it with a predicate, and overwrites that window with the mask. The masks have exactly the widths they replace, so `text.replace` never shifts later offsets, and continuing the search at `at + 1` is sound. Neither mask contains its anchor, so nothing gets re-matched. I considered keeping the regexes and only caching them, but the cost is in matching, not construction, and the statics already cache them.

There are edge cases to keep equivalent. An anchor near the end of the text must not read past the end, so the window is tested with `start + width <= text.size()` before slicing. The header anchor " Date:" also occurs inside the banner ("    Date: "). There the following window begins with a blank and the month's first digit, so the slash expected at offset 2 fails and the banner is left for the second pass. A date in the banner whose month is a blank-padded single digit starts the window with two blanks, which `is_i2` rejects. Leading zeros such as "06" must stay unmasked, as the old pattern required. `all_of` needs `<algorithm>`. `<regex>` can go, though I still need to check that nothing else in the file uses it.

A test should pin down several cases. Both forms must be masked, including blank-padded hours, minutes and seconds. Several occurrences in one text must all be masked. A leading-zero field must leave the text untouched. A truncated stamp at the end of the input must pass through unchanged. Text with no anchors must come back identical.